The application's State object is a flat collection of logbook details and shared resources. These include the logbook handle, the record store, the working record, the blank log fields, the allowed-character strings and the effective UTC offset. Every dialog reaches into all of them directly, so it is hard to see which pieces belong together or what a routine really depends on. The logbook data should be grouped as one unit. Fixed character sets should stop living in mutable state. Import, export and report dialogs should keep working exactly as they do now.

Right now the import dialog reads s.logbookHandle and passes s.store to ImportExchangeFile. After success and after a FileProblem it calls s.store.MoveFirst, and it builds its file-name field with .allowed = s.allCharacters. The same pattern appears in the export, text-log writer, find dialog and report writer. They touch handle, store, work record and blank fields as four separate State members, although these always go together. The character sets never change, yet they sit in State as strings, so every caller of a field spec has to carry State around just to read them.

My plan is to move handle, store, work and blank under a logbook member and reach them as s.logbook.handle and s.logbook.store. The character strings become free functions, AllCharacters() and AnyCharacters(). The second one replaces the concatenation of all, punctuation and digit characters used for the language field. Helpers that only need UI or the work directory get ui and workDir instead of the whole State. The UTC offset moves under clock.

I am not making the dialogs take a logbook reference, because they still use ui, workDir and plat. The behaviour has to stay identical: MoveFirst still runs on both the error path and the success path, and the field still allows the same characters. A test should confirm that after an import, whether it succeeds or fails, the cursor is back on the first record. It should also confirm that the name field accepts the same character set as before.